The card faces built from an SVG deck come out inconsistent. Within each suit, the top and bottom margin around the art and the thickness of the dark outline change from one card to the next instead of following the card's size. On some cards the margin and outline seem to vanish entirely, and on others they are far too thick. Every face should share the same margin, outline and corner radius, scaled only by the card width, so the deck looks uniform at any size.

In `facesdujeu` I compute a size scale, `k = largeur / 71.f`, near the top. It is meant to drive the corner radius, the top and bottom inset `haut`, and the outline width passed to `contour`. The corner radius `rayon` is computed before the per-card loops, so it does get the float scale. But the inner loop, judging by the index `(s - 1) * 8 + k`, also declares a variable named `k` for the card's position in its suit, and that name shadows the scale. So inside the loop `haut = 1.5f * sur * k` and the outline width `sur * 1.1f * k` are multiplied by the card's index, not by the scale. For whichever card has index zero the inset and the outline collapse to nothing, and later cards get steadily thicker ones. That matches the symptoms described above.

The smallest fix that keeps the loop as it is: rename the scale to `f` and update its three uses, `rayon`, `haut` and the contour width. Renaming the loop index would also work. But `k` in the slot index `r[(s - 1) * 8 + k]` has to stay the card position, and renaming that would touch more code. Moving `haut` and the outline width out of the loop would hide the shadowing without removing it. After the rename no use of the scale can resolve to the loop variable. `rayon` keeps the value it already had, since it was never shadowed.

A test should render a deck and check that the border pixels and the inset band match across all 32 faces, including the first card of each suit. It should also check that doubling `largeur` roughly doubles the outline thickness. Turning on shadowing warnings would probably catch this kind of bug early.